The proposal benchmarks still measure the crossword proposals through the old global grid and a temporary copy of the word tables that has to be filled from a second lexicon load at startup. That code path is being retired: the CLI command and the grid reader now work from a grid value and a loaded lexicon. The benchmarks should time the same proposals the crossword page and the CLI produce, for the same three cases (empty 25 × 25 row, and the 13 × 13 grid horizontally and vertically), without depending on any of the old globals or the temporary tables.

Today each proposal benchmark lays its grid out in the global crossword state. A local helper, PoseGrille, calls InitMotsCroises, sets NbLignes and NbColonnes, marks EstNoire and calls FixeCellule cell by cell, then AfficheMotsCroises. The benchmark selects a square with SelectionneCase, sets DicoItemIndex to 2 and loops over ProposeMotHorizontal or ProposeMotVertical. It reads the word count from the global CompteurSorties. For those functions to see any words, main calls PoseLexiqueProvisoire(ChargeLexique()), which loads the lexicon a second time into the provisional tables.

That path is going away. The CLI croise command now reads the file with LitMotsCroises into a grid value and calls Propose(Lexique, Grille, Lig, Col, horizontal). It gets back the orientation, the lines, a CaseBlanche flag and NbMots. The grid export code also takes a TGrille instead of reading the globals. The benchmark is one of the last users of the motscroises globals and of the provisional tables, so it has to move too.

My plan is to build the grid with TGrille::DepuisRangees from the same row strings ('*' black, '-' empty, a letter), which is exactly the notation PoseGrille parsed. I will do it once, before the timed loop. Then each iteration calls the free Propose with the lexicon the file already has, probably through Reference, and keeps NbMots for the "mots" counter. The old benchmark function is also called Propose and sits in an anonymous namespace, so inside it I qualify the call as verbarium::Propose, though the call could not resolve to itself, since the helper's first parameter is a benchmark::State&. I pass DoNotOptimize the result's word storage so the work is not discarded. I could keep a small wrapper that fills a grid like PoseGrille did, but DepuisRangees already parses rows, and a second parser would only drift.

Coordinates need care. SelectionneCase takes (Col, Lig), as the CLI call SelectionneCase(Col, Lig) shows, while the new Propose takes (Lig, Col). So the old horizontal 13 × 13 case, SelectionneCase(2, 1), becomes Lig 1, Col 2. The vertical case, SelectionneCase(1, 2), becomes Lig 2, Col 1. The empty 25 × 25 case stays at 1, 1. Getting this backwards would quietly benchmark a different slot. The old code also set DicoItemIndex to 2, "as on the crossword page". I still need to check that the new Propose applies that same dictionary choice itself, since nothing is passed for it now. DepuisRangees returns something I dereference without a check. That is acceptable only because the grids are fixed literals that must parse. If one ever fails, the benchmark should fail loudly, not run on nothing.

Other edits follow from this. The motscroises include goes. The provisoire include gives way to core/propositions.h. The PoseLexiqueProvisoire call and its comment leave main, which saves the extra load before the benchmarks start. main still prints the number of words loaded from the folder.

To check it, I will run the three benchmarks and compare their "mots" counters with the word count that verbarium-cli croise reports for the same grid and square. They should match exactly, because both now go through the same Propose. Any mismatch would point to a swapped row and column or to a difference in dictionary selection.